The console window, the one the program starts on and ends with, is currently almost empty. It has a single entrants button and an "enter draw" signal, so none of the stored data can be looked at or managed from it. It should show four tabs of grids, for draws, awards, entrants and results, each with its own buttons, plus a help tab. Users need to reload a tab, choose a draw in a tab, delete rows, reorder awards, edit draws and awards, add entrants in place, check for duplicates and over-long values, and read the guide and the about text. Large tables, in the tens of thousands of rows, must still fill and delete quickly.

Right now FSet is a QMainWindow with a caption(), a closeEvent override, the enterDrawRequested signal and one QPushButton member, m_entr. The header comment says what the window is for, but nothing behind it shows data. I want a QTabWidget holding four grid tabs and a help tab. Each grid tab gets a GridModel and GridView from a new console namespace, a QComboBox for choosing a draw, and a row of buttons. I keep these in fixed arrays of four, indexed by tab, because every tab has the same shape. A single buildGridTab(index, buttons) then builds all of them, and setupGrid(index) wires each one. The alternative is four hand-written tab classes, which would repeat the same logic four times. I also declare an out-of-line destructor.

For buttons I use one scheme, tab × 10 + n, and dispatch them through pressButton(index). Tests and benches can then press a button exactly as a click does, without locating widgets. For the same reason I expose grid(), gridView(), combo(), tabs() and chosenDraw(). chosenDraw reads the leading number of the combo text and returns 0 when no draw is chosen. That edge case matters for an empty database or a combo with no entries. SST_Click reloads the current tab and resets its combo to the newest draw. comboClick reloads only the grid whose combo changed.

The entrants grid needs in-place editing, so I add a single QLineEdit that floats over the cell. m_editRow and m_editCol start at -1, meaning "not editing". writeCell has to be a no-op in that state, and hideCellEditor must be safe to call twice. Deleting has to handle no data row being selected, which hasDataRowSelected covers. MoveAwardRow needs its bounds checked. Benchmarks for filling 69998 grid rows, filling 10000 results and deleting 10000 rows should hold performance steady. Tests should pin down the button numbering, chosenDraw returning 0, and the editor state.